Two bugs need fixing.

First, when two searches are sent back to back, the earlier one can end up as the one that wins. The later search is the one the user cares about, and its results can be discarded as superseded, so stale results show or the newest answer is lost. The last search sent must always be the one no other supersedes.

Second, opening a file is allowed for a path whose text was never indexed. Opening should be allowed only for files a search could list.

Today search_documents sits in the kAsync table, so it runs as a task on the runtime's workers. Inside it, the call takes its search generation. When the workers are busy, or when two workers pick up two calls in either order, the second call can take its generation before the first. The earlier query then carries the higher generation, and the later one yields to it. The generation has to be taken in arrival order. So I make search_documents an inline command on the host's thread, like open_file, and take it out of kAsync. It takes a const App& and keeps handing the actual search off to work afterwards. A mutex or a queue in the task would not help, because the order is already lost by the time the task starts. I note this in a comment above the function.

Separately, open_indexed_file asks holds_term on file_path. That also finds stamp-only documents for files whose text is not indexed, and no search lists those. I switch the check to holds_listed_file(file_path, root, path), which requires a root value. The OpenedIndex interface, EngineIndex and the test backend all change to match.

The test fills both of the fixture's two workers, then sends "first" and "second". It checks that the generation is already 2 before the workers are freed, that "second" returns its hit, and that the noted generations are 1 and 2 respectively.